When a project is walked a second time with its lookups kept from an earlier walk, the walk's scan-ahead helper still starts, and that makes the walk list unit-path folders it otherwise would not. A walk from kept lookups should list no folders at all, so reopening a project stays as cheap as the cache promises.

Today WalkProject hands units to the scan-ahead helper whenever a helper is present and the finder has not yet listed the unit path. The reason is that the first lookup of a name missing from a unit's own folders lists the whole unit path, which is slow, and the helper reads the units it can be sure of in the meantime. When the finder's memo already holds unit lookups from an earlier walk, that listing never happens, so the help is pointless. The helper still runs its own finder, though, and its include lookups get adopted into the walk's finder afterward, so folders end up listed anyway.

My fix is to add a third condition to the existing check: only start the helper when finder.memo().units is empty. I am gating on that rather than on the cache being attached, because what matters is whether lookups were actually kept. I will also update the comment. The test walks twice through a TScanCache with a TScanAhead attached. The first walk must list some folders, and the second must record zero listings in folder_index().